The two Win32 toolkit tests that check that waiting does not burn the processor each measure the process's processor time in their own way. The first reads GetProcessTimes into two sets of FILETIMEs and subtracts kernel and user ticks inline. The second defines a local lambda that does nearly the same sum. The duplicated tick arithmetic is easy to let drift apart. I want both tests to take their readings from one shared place in the test fixture, with each test's checks unchanged, so that the two measurements are guaranteed to agree.

Today the test that places shapes, pictures, mouse and the modal dialog calls GetProcessTimes before and after a half-second runUntil. It keeps kernel0/user0 and kernel1/user1 and reuses created0/exited0 as throwaway outputs for the second call. A local ticks lambda combines dwHighDateTime and dwLowDateTime, and the test divides the summed kernel and user differences by 1e7 to get seconds. The menu test instead has a processor lambda that returns the absolute kernel-plus-user seconds, and it takes the difference at the call site. Both reach the same number by different routes, and the tick conversion is written out twice.

The cleaner form is the one the menu test already uses: a function that returns the total processor seconds so far, with callers subtracting a "before" reading. I am making it a static member of the fixture, next to the existing static pixel helper, so both TEST_F bodies can call it without capturing anything. That fits the menu test's onTimer lambda, which captures by reference and runs inside the toolkit's event loop. A free function would also work, but the fixture already holds the shared Win32 helpers. Subtracting two doubles instead of two tick counts loses nothing that matters at these scales, because a FILETIME tick is 100 ns and the thresholds are tenths of a second.

Nothing outside the test file needs to change for this. The first test keeps its EXPECT_LT(busy, 0.25) with the same message, and the second still keeps the largest busy value over its displays. Only the way the readings are taken changes. The std::uint64_t cast and FILETIME handling move with the helper, so the includes the tests already rely on stay as they are. I'll check that the helper's placement does not separate pixel from its own comment.

As for tests, this is a test-only refactor. The proof is that both tests still build and pass with their existing limits: waiting half a second with no timer due stays under 0.25 processor seconds, and the menu test's recorded busy time is unchanged in meaning. No new assertion is needed. The point is that both tests now measure through one definition.